The Latin line vote and the Chinese-aware line vote each carry their own copy of the same work. Each strips a reading's spaces while noting where they stood, then lines another reading up against the lead by least edit distance. The two copies have already drifted: only the Latin one records what another reading has in the gaps between the lead's characters. A fix made in one will be missed in the other. I want both votes to use one shared way of doing this, with the readings they produce left exactly as they are today.

In the Latin vote file, `plainOf` turns a reading into a `Plain`, which holds the text without its whitespace and a `spaceBefore` flag for each kept character. A space is never flagged before the first character. `alignedTo` then fills an (n+1)×(m+1) edit-distance table against the lead and traces back while `i > 0 || j > 0`. On the way it records `at`, which is the other reading's index for each lead character or -1, and `inserted`, which is the text the other reading has in each of the lead's n+1 gaps. The line vote file has its own `withoutSpaces`, an inline loop inside `agreedReading` that builds `text` and `spaceBefore`, and its own `alignedTo` that returns only `at`. That version stops tracing back once either index reaches zero.

These are the same algorithm written twice. I plan to put it in one place: a `plainReading` that returns a `PlainReading` with `text` and `spaceBefore`, and an `alignReadings(lead, other)` that returns a `ReadingAlignment` carrying both `at` and `inserted`. The Latin `Aligned` struct stays because the vote code uses it, but it becomes a thin wrapper. It holds the `PlainReading`, and the alignment's two vectors are moved into it. The line vote keeps only `.at` from the same call. I considered keeping two functions, one that reports gaps and one that does not. The extra `inserted` vector is cheap, though, and a single traceback is the whole point of this work.

The one real difference is where the traceback stops. I believe it does not change `at` for the line vote. When `i` is still positive and `j` has reached zero, the remaining lead characters keep -1, and that is already the starting value. When `j` is still positive and `i` has reached zero, the remaining steps only add to `inserted`. Both versions try the diagonal first, then a deletion, then an insertion, so ties should resolve the same way. I will still check that the shared version uses the Latin ordering exactly. Empty strings need care: an empty lead gives an empty `at` and a single gap that holds the whole other reading, and an empty other reading gives an `at` of all -1.

In `agreedReading`, the `Other` struct now holds `plain` rather than `text` and `spaceBefore`. Every later use of `other.text` or `other.spaceBefore` in that function has to become `other.plain.text` or `other.plain.spaceBefore`, and those lines still need a look. `withoutSpaces` goes away, and the lead's text becomes `plainReading(lead->text).text`. Both source files must include the new header, and the new source file has to be added to the build.

Tests should pin down `plainReading` on leading spaces, runs of several spaces and trailing spaces, and check that the flags match the old `plainOf`. For `alignReadings` they should cover an insertion at the start, in the middle and at the end, deletions, substitutions and empty strings. Both `at` and `inserted` need checking. Finally, regression cases for `votedLatinReading` and `agreedReading` on mixed readings should confirm that the voted lines come out unchanged.